When a polymorph form's pace sits at the very top of the int range and the player stands on ground that slows movement by half again, the slowed pace overflows and wraps. The longest possible pace then becomes a short or negative delay, and the move step comes back at once. The pace should stay at the maximum.

The form's pace arrives from the server as an int and is scaled by the terrain factor for slow ground. With 2147483647, taking it half as much again cannot fit in an int. The product probably wraps to a negative or small value, so the move timer reports a step ready within a couple of milliseconds instead of never. I will compute the scaled pace in a wider type and clamp it to INT_MAX rather than let it wrap. Clamping to the top, not to the bottom, keeps the meaning "slowest" and matches how the other bounded numbers now saturate toward the nearer end. Rejecting large paces outright would discard a valid form, so that is not an option.

The test sets up a 30 by 30 map with slow ground under the player. It sends a form packet with pace 2147483647 and makes the player polymorphed through the stats packet. It then pins two things: move_delay_ms() returns exactly 2147483647, and with the move timer started at fake_now, a tick 2 ms later leaves move_step_ready at 0. Afterwards it resets cmap so later tests start clean.